The test ASecondLoadWaitsForTheFirstPullsNothingAndEndsCurrent is flaky. Two overlapping loads each swap in their chain after letting go of load_lock, so the second load's swap can land before the first one's, and the test's expectation about which chain ends current depends on thread timing. The test should force the first load's swap to happen before the second's, so its result is the same on every run.

Today the first load is held inside its last batch by the `held` gate. The second load is delivered and waits on load_lock, and `cancel_load` is called. Then `held` opens and the test waits for both replies. The lock orders the loaders, but the swap of the loaded chain runs after load_lock is released. Once the first load frees the lock, the second loader can run and swap at once, while the first may not have swapped yet. The test expects the second load to end current, so it races the first load's late swap. Waiting on `first` before `second` does nothing to order the swaps, because the second load is already running.

I want a point in the second load that sits after its loader and before its swap. The lent fetcher is destroyed at exactly that point. So `ScriptedSources::lend` can take an optional Gate, and the Lent destructor can pass it after recording the lock state in `released_`, outside `sources_.lock_`, so that the wait does not block `choose` or other bookkeeping. `deliver_load` then takes the gate and forwards it, with nullptr as the default so other tests stay the same. In this test I open `second_released` only after `first_reply` has arrived. The first load answers after its swap, so the order is then fixed: first swap, then second swap. The assertions stay as they are, and they now pin down that the second load pulls nothing and ends current.